The download dialog always hands the downloader a default-constructed set of HTTP settings. Whatever the caller has configured, such as proxy or timeout preferences, never reaches the transfer. The dialog should use the HTTP settings its creator supplies, so downloads started from it behave the same way as the rest of the application's networking.

Right now the constructor of CFileDownloadDlg builds tvx::CFileDownload with a literal tvx::HttpSettings{}, alongside the ui reference, tvx::CurrentDirectory() and pacing.paced. Any configuration the caller holds is dropped at that point. Looking the settings up from some global store inside the dialog would hide the dependency. Passing them in makes the dialog testable and leaves the decision with whoever opens it. So I'll add a const tvx::HttpSettings& parameter after parent and forward it straight into make_unique. CFileDownload probably copies the settings it receives. Even if it does, I should check that it doesn't keep the reference, because the caller's object might not outlive the dialog.

Every place that constructs CFileDownloadDlg needs updating, along with the header declaration. I'm deliberately not giving the new parameter a default value. A default would bring back the same silent fallback to empty settings. A test should construct the dialog with non-default settings and confirm that the CFileDownload it creates sees them, rather than the default values.